There is no portable way for the app to find the user's documents folder on Linux. Anything that wants a sensible default save location has to guess. It should respect the user's configured XDG documents directory, including localized names like "Dokumente". Where none is configured, it should fall back to ~/Documents if that exists, otherwise to the home folder.

The platform namespace already has homeDirectory, isDirectory and createDirectories, but nothing that resolves the documents folder. I could parse $XDG_CONFIG_HOME/user-dirs.dirs myself, expanding $HOME and honouring XDG_DOCUMENTS_DIR. However, xdg-user-dir already does exactly that. So I run "xdg-user-dir DOCUMENTS" through popen with stderr discarded and read its output with fgets into a PATH_MAX buffer. That needs <cstdio>. I strip trailing newline and carriage-return characters, and I accept the answer only if it is absolute and names an existing directory. When the tool is missing, fails, or prints nothing usable, I check home + "/Documents" and otherwise return home. No result has a trailing separator, and the header comment needs to say so.

The test points HOME and XDG_CONFIG_HOME at a temp dir, clears XDG_DOCUMENTS_DIR, and writes a user-dirs.dirs naming "$HOME/Dokumente". It expects that folder only when xdg-user-dir is installed. It then sets PATH to an empty location so the tool can't be found, and checks that the result is the home folder, then ~/Documents once that folder is created.